Reading a large project file is slow. The reader finds each value by going back over the JSON text: finding one member, or stepping past one, means scanning every value before it. Loading should stay close to linear in the file's size, with no parse tree built.

Today JsonChecker::check walks the text once and keeps only its open brackets. JsonValue then reads values where they stand, holding just the text and an offset. So to step past a member or to find one by name, it must scan the skipped values in the text again. Nested lookups make this repeat work. Since the checker already passes over every value and name, I'll have it note each one's start and the slot past its contents on a tape. That tape is a vector of 32-bit offset/end pairs. JsonValue then keeps a tape pointer and a slot, and moving to the next member is one index jump. I choose this over building a tree because the reader's promise of no tree holds and memory stays small.

Offsets fit in 32 bits only if the text is smaller than the uint32 maximum, so larger files must be refused. A container's end is set when its bracket closes, so I store each open bracket's slot by depth. check and JsonValue::root gain a tape parameter, so every caller has to change. Tests should cover the following: empty arrays and objects, deep nesting, finding a member past nested siblings, and that an error offset stays unchanged.